A renderer filter built on the base renderer never learns that its stream was flushed, as on a seek, or that the stream has ended. It only sees samples. Renderers that hold queued or partial data, such as buffered audio, need both signals. On a flush they must drop what they hold, and at end of stream they must finish cleanly.

Today the renderer input pin forwards samples to DoRenderSample. Its EndOfStream rejects the call when the filter is stopped and posts EC_COMPLETE when running. Neither end of stream nor a flush reaches the T_CBaseRenderer subclass, so a filter that keeps data between samples keeps stale data after a seek. It also cannot tell that nothing more is coming. I want two virtual hooks on T_CBaseRenderer, BeginFlush and EndOfStream. Both default to empty so existing renderers are unaffected. The pin calls them, which is easier than making each renderer subclass the pin.

In the pin's BeginFlush I run the base T_CBaseInputPin::BeginFlush first, so the pin enters its flushing state, then notify the renderer and return the base result. EndOfStream notifies the renderer only after the stopped check, so a stopped filter still gets VFW_E_WRONG_STATE and no call. The notification also comes before EC_COMPLETE, so the filter is done before the graph hears completion. This happens in both the paused and the running state. Tests should check the hook order, the stopped case, and that a flush reaches the renderer.